The checksum tests only check a few tiny hand-picked ranges. I want assurance that the range checksum matches its plain definition for any start and end in a realistic image, including odd starts and empty ranges. Header checks depend on this.

The existing table-driven test pins down parity by index and a few edge cases. Those cases include a two-byte input and an empty input with last = first − 1. They use byte vectors of only a few elements, so they cannot catch faults that appear only over longer spans or at particular alignments. That would matter if checksumRange walks the bytes in blocks or word pairs, which is probably true. I would rather compare against a simple reference than add more hand-picked cases. The reference sums each byte from first to last inclusive into a uint32, shifting bytes at even indices left by 8.

I'll reuse RomBuilder(9000).Random(5) for a deterministic image and seed std::mt19937 with 5, so any failure can be reproduced. Each of 2000 rounds picks first below 9000. It sets last to first plus a random offset, minus one, so empty ranges come up and last never passes 8998. I'll use ASSERT_EQ, which stops at the first mismatch, and stream the bounds into the message. The test needs the random header.